End-to-end tests cannot yet check that the program, when ended by SIGTERM mid-recording of a scheduled task, leaves no recorder processes behind. Tests need a way to find leftover processes whose command line mentions a given path, such as the program's runtime folder.

The test support header has StartedPrograms, which tracks the pids it launched itself, but it has nothing to see processes started indirectly, such as the ffmpeg a recorder spawns. The new SIGTERM test has to wait until an ffmpeg writing into "capvane-<pid>/" appears, and afterwards it must prove that none is left. I walk /proc, keep only entries whose names are all digits, skip our own pid, and read each cmdline. The test process's own command line probably contains the temporary root path, so matching itself would be a false positive. That is why self is skipped.

cmdline separates arguments with NULs. Substring search over the raw bytes still works. For the report I use c_str(), so only the program name is kept. The returned strings are "<pid> <program>", which makes a failing EXPECT_EQ against an empty vector readable. I pass an error_code to directory_iterator so that a missing /proc gives an empty result instead of throwing. Processes can vanish mid-scan, and then their ifstream just reads empty. The test should pin that nothing names the runtime folder or root_ after exit.